Commands from the mobile app get thrown away whenever their Base64 frame carries line breaks, blanks or a stray '=' padding character. The whole command is lost over harmless formatting. Such frames should still decode and run, and real garbage should still be rejected.

Today decodeFrame decodes with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. Any character outside the alphabet makes it return "not Base64" and skip the frame. That covers a wrapping "\n", a "\r\n", a leading or trailing space, or an extra '=' after the padding. The app's encoder probably wraps at 76 columns or pads loosely, so valid commands get dropped. I'll switch to plain QByteArray::fromBase64, which skips characters it doesn't know. The strict decode is the wrong gate anyway: the JSON parse after it already refuses whatever the lenient decode turns into nonsense. The leading "07"/"08" music-level check and the JSON path both run on the decoded bytes as before.

The test frame "e30*!" may now decode to something usable, so the skipped-frame case needs input that can't become a valid command, like "@@not base64@@". New data rows should cover text wrapped at 76 with a final newline, CR LF with blanks, and a trailing "=\r\n". Each should yield a Command whose Data LightMode is 3. FrameReader::dropWholeFrames is going away in this same change, so its part of the reader test goes too. I still need to confirm nothing else calls it.